Some runs must leave the user's stored settings exactly as they are, whether that is an existing file or no file at all. Today, loading settings can create the key and write defaults, much as a first run does. Such runs still need the full, completed record in memory.

The existing settings store wraps a QSettings. Loading through it on a first run probably creates the key and writes the missing values, which is the right behaviour for a normal run. It already has a read-only flag, but that flag only covers an unreadable file that could not be copied. It is not a way for a caller to ask for a run that touches nothing. Adding a mode flag to that class would tangle two concerns. A separate SettingsStore that wraps another store by const reference keeps the stored side untouchable by type. keyExists reports the key as present if it was created in memory or if the wrapped store has it. createKey only records that in memory. commit returns false because nothing is stored.

Writes go into a QHash keyed by the name in lower case. That keeps the file's rule that "TimeZone" and "Timezone" are one value. read has to check that hash first and fall back to the wrapped store, and write must lower-case the name the same way. Both still need their definitions in the source file. A test should load settings through this wrapper against a missing file and against an existing one. It should then check that the record is completed as a first run would complete it, that nothing on disk changed, and that reads match regardless of case.